DrawText lays out the whole text block even when most of it is clipped away. Long multi-line text drawn into a small or clipped rectangle wastes time on lines nobody sees. The same goes for long single lines that run past the clip. The wanted behaviour is to lay out only what can be seen. DT_CALCRECT must still measure the full text, and the header should document what height comes back when text is clipped.

Today DrawText asks the text painter for a TextBlock of the entire string before it checks DT_CALCRECT, and it always does this at full length. DrawTextLine also hands the complete line to DrawKept or cairo, however far past clip.Right it runs. For big texts in a small clipped area, nearly all of that work is thrown away. My plan is a private helper, ShownLines, that works out how many lines fit between the area's top and the lower of the device clip bottom and the area bottom. It rounds up so a partly visible line still counts, and it returns at least one. It returns 0, meaning "all", for DT_SINGLELINE or DT_NOCLIP. That count goes to Block, which probably needs a new optional parameter that I still have to check in TextPainter.

DT_CALCRECT keeps building the full block, because callers want true measurements. For the horizontal case, DrawTextLine gets the whole line and trims it with VisiblePart only when Width exceeds the room. Because of that, the parameter is renamed to whole. The returned height now reflects only the lines laid out, and the header comment must say so. I also want to check how DT_VCENTER/DT_BOTTOM offsets behave with a truncated block.

Tests should pin down several things:
- clipped multi-line drawing returns the height of the visible lines only;
- DT_CALCRECT still reports full dimensions;
- DT_NOCLIP lays out every line;
- a partly visible last line is still drawn.